The HTML export of a workbook can currently let control characters from sheet names, cell text or the page title pass into the page raw, which gives a page that browsers and validators may reject. They should never reach the output as they are. Tab and line feed stay, carriage return is written as a character reference, and other C0 controls, DEL and C1 controls become the replacement character. A no-break space and everything above U+009F stay unchanged. Numbers in cells must also show correctly in the page when their format is text ("@"), elapsed time ("[h]:mm"), or a date alone for a time just before midnight.

The page writer escapes markup characters, plain numbers, fonts and gaps already, but control bytes in text probably go through as they are. The rule I want covers all three places text enters the page: the title passed to HtmlText, the sheet name in the caption, and cell text. Line feed and tab are kept because cells rely on them. A carriage return becomes &#13; so it survives without being a raw byte. Other bytes below 0x20 and DEL (0x7F) become U+FFFD. The C1 range needs care because in UTF-8 it is a two-byte sequence starting with 0xC2, and U+00A0 and U+00A9 share that lead byte. The filter must decode the sequence instead of acting on single bytes, and stop exactly at U+009F.

The test builds a cell that mixes every one of these cases with ordinary letters. It checks the exact cell output, then scans the whole page byte by byte for any raw byte below 0x20 other than tab and LF, and checks that the encodings of U+0081 and U+009D are absent. The scan catches a control that slips through somewhere the exact match does not look.

The number cases rely on the number formatter, which the writer probably calls when it renders a numeric cell. The writer must not treat "@" as a string-only format and leave the cell blank: 1234.5 should appear as "1234,5" with the decimal comma. "[h]:mm" on 1.5 should give "36:00". A date-only format on 23:59:59.6 of 6 May 2004 must show the day the value falls in, 06/05/2004, not the next day after rounding to the second. The writer test pins these three end to end, and the formatter's own tests cover the finer rules.